The disabled version of a button glyph comes out inside-out. The highlight and shadow brushes are painted over the glyph's transparent background, and the glyph's own shape is left as a hole in plain button-face colour. A disabled glyph should look like the familiar embossed shape: the glyph's pixels drawn in the highlight and shadow colours, with everything else showing the plain face.

CreateDisabledGlyph fills the result with COLOR_BTNFACE. It then builds a 1-bpp mask by blitting the glyph with SRCCOPY, with the source background colour set to the bottom-left pixel. In a colour-to-monochrome blit, pixels matching the background colour become 1 and all others become 0. So the glyph's background ends up set and its shape clear. The mask then goes through raster op 0x00E20746 with text colour black and background white. That op takes the brush wherever the expanded source is white, which is exactly the 1 bits, and keeps the destination elsewhere. The result is that the brush lands on the background, not on the shape.

The simplest fix is to invert the mask where it is made, by using NOTSRCCOPY in place of SRCCOPY. I could instead swap the text and background colours or choose a different raster op. But the mask is built in one place and used at least twice, for the highlight brush and probably again for the shadow. Flipping it once keeps every use consistent. I will rewrite the comments so they talk about set bits, not black and white. The constant name kBrushWhereBlack no longer reads correctly, and I should look at whether to rename it. A test should paint a glyph with a known background and check two things in the disabled result: pixels inside the shape carry the highlight or shadow colour, and background pixels keep the button-face colour.